The 3D layout view benchmark starts orbiting right after the view's first frame and idle, but the display lists only compile when idle after that. The orbit timings therefore may include list compilation. Orbit measurement should begin only after the lists are ready, so it reflects steady-state redraw cost.

The header comment describes the benchmark. It opens the 3D view from the main window's command, runs up to the first frame and idle, then orbits with left-button drags through the canvas's own handlers, each motion followed by its paint and idle work. It also notes that the display lists compile when idle after that first frame. So the first orbit motions probably pay for that compilation, and the orbit numbers mix two costs. The fix is to wait until the lists exist before the first drag.

Memory stays measured as resident-set growth from before the view opened to its first frame, so that part does not move. The orbit code itself, probably elsewhere in this file, needs to wait on list readiness. I still need to check what signal the view exposes for that. The comment should then say the orbit starts only once the lists are compiled. A check should confirm the lists exist before the first motion is timed.